Showing a record in the settings window should not change it unless the change is deliberate. Today two things go wrong. The simulated ESC's default record comes back with its PWM frequencies forced to the spins' lowest values, so values the spins cannot show are silently lost. The reserved telemetry type is also never reset, so it carries over from one record to the next. The enabling of the multi-channel controls should follow from the record itself, and the spin-up time should be re-evaluated after the RPM control as well as after the throttle response.

Right now, showing a record and reading it back does more than normalise the governor gains. The default-record test expects PwmFreq and StartPwmFreq to come back as 8, the spins' lowest values. A value a spin cannot display is clamped into its range, and taking the controls back writes the clamped value into the record. I want such a value kept as it is, and the test should say so: only the governor preset gains and the automatic cell count may differ from the original record. The same test should still pass when both frequencies keep whatever the simulated ESC put there.

The step-order test shows how much of the display still runs through separate window steps: RpmModeClicked, AutotimingClicked and Enable/DisableMultiChannelFunc are called after the mapping has run. Those steps set enabled states that the mapping can probably work out from the record itself. I would rather the mapping own that. The test should then stop listing those steps. Instead it should check the controls directly: ID2 is enabled when SigInType is 2, and both ID2 and StZeroID2 are disabled when it is 0. The list of calls shrinks to EvalSpinUp twice, once after the throttle response and once after the RPM control, because both feed into the spin-up time. After that come EnableBecSettings, ShowLogValues and CheckCompat. Because the list is shorter, EnableBecSettings(false) moves from index 4 to index 2. The rest of the step-order test still needs a look, in case it indexes calls the same way.

The telemetry state test pins down a behaviour I now think is wrong. After TeleType 4 is shown, reservedTeleType stays 0 and carries a reservation from an earlier record. It should be worked out per record, which gives -1 here. The telemetry notice helper is probably going away as part of this, so anything that relied on it needs checking. The binder table's type and function are being renamed to BinderRow and BinderRows, so the ownership test, which checks that every byte belongs to exactly one binder field or is passed through, has to follow the new names.

Outside the tests, user input has to run on the model of the controls rather than on ad-hoc handlers. The RPM unit choice is a good example. When it is refused because the worker may be touching the record, the choice has to go back to what it showed. Otherwise it takes the new unit into the model before the speeds are shown again.